Clearing a project that holds many mapping zones or ornaments is slow. Each removal takes its tab out of the venue tab bar, which re-labels and re-tags the tabs that remain, and each removal also asks for work that only needs to happen once, such as refreshing the memory read-out. Clearing should scale with the number of zones and ornaments, not with its square. The user-visible result must stay the same: an empty project with no stray tabs left behind.

Right now ClearProject removes zones and ornaments one at a time, front to back, with Pointers(). Each RemoveMappingZone or RemoveOrnament probably drops that object's tab, and the remaining tabs get renumbered through SortVenueTabs. Removing from the front means every removal touches all the tabs after it. An ornament's label also needs its place in project.Ornaments, so the cost grows again. On top of that, each removal asks through document.Once for work like the memory read-out, and with no hold in effect that work runs on every removal.

My fix has two parts. First, I walk the lists last-first with a small LastFirst helper that reverses Pointers(), so each tab comes off the end of the bar and little or nothing after it needs relabeling. Second, I wrap each loop in document.HoldChanges(), the same way the DSP-process block already holds, so the once-only work runs a single time. For that to work, PublishHeld must defer Once work while it replays held changes. I am adding a publishing flag there. Separately, SortVenueTabs should count ornament places once into a map instead of searching the list for each tab, and PlaceOf should search from the end, because a newly added ornament is last.

An edge case: an ornament that is not in the list must still get a place after the last one, as before. A test should load a project with many zones, many ornaments and a large polygon outline, clear it, and check that the counts reach zero. The test should also hold the work within sensible bounds, probably time or peak memory, as the nearby scaling tests do.